Today a chosen COM port is only a number, and the serial device behind it is looked up from the settings file again each time the link opens. So an edit to the port map after a port is chosen silently moves the link to another device. The device should be fixed when the port is chosen, and every place that shows or opens the port should agree on it.

Now the window test's Create helper only sets link.m_nComPort to a number. The frame uses settings.ComPortOfMonitor() or probed m_arrPorts entries, and those entries are Windows-style names like "\\\\.\\COM200" paired with a device path. In other places, such as SerialDeviceOf and the headless port name, the device is looked up from the port map again each time it is needed. Since the other paths now resolve a port once, through ComPortOf or ComPortOfDevice with the current PortMap, and record it with ChoosePort, the test helper has to do the same. Otherwise the window under test gets a choice with a number and no device.

Create's parameter becomes unsigned to match ComPortOf. The port list in LinkSetupChoiceIsUsedByTheNextConnect becomes a ComPort entry: number, device path, and a flag. I'm not sure what the flag means, so the ComPort definition still needs a look. The factory test should show that a choice keeps the device it was resolved to even after the file changes.